The exposition code that turns the nginx telemetry document into Prometheus lines walks the upstream groups, peers and cache zones itself. It picks the peer name and the request and health-fail counts by hand, and it keeps its own list of cache statuses. The summary code in the collector walks the same sections separately. The two readings can drift apart, for example in how a peer is named or which cache statuses are counted. I want one shared reading of peers and cache zones that both places use. The emitted lines, their order and their values should stay exactly as they are today.

Right now upstreamLines goes from raw "upstreams" to "groups". For each group it looks up a "peers" array and skips the group when that is missing or not an array. For each peer it builds labels from the group key and peerName, which returns "peer", else "server", treating a null as absent. It then writes the requests sample and the fails sample, and fails comes only from health.fails. cacheLines keeps a static list of eight statuses: hit, miss, bypass, expired, stale, updating, revalidated and dynamic. For every zone it reads the zone's "responses" object and emits one sample per status. The nginx summary's sumUp does its own walk of the same upstream structure with pick and countValue. So the traversal and the counting rules live in two places.

I'll use the record and traversal helpers in the nginx module: forEachPeer with a PeerRecord, and forEachCacheZone with a CacheZoneRecord and kCacheZoneStatuses. sumUp is also being moved onto forEachPeer, so both consumers will share one walk. The name rule moves into PeerRecord::name and keeps the same peer-then-server order and null handling, so labels don't change. I considered keeping a local peerName and only sharing the walk, but that would leave the naming rule duplicated, which is exactly what I want to remove.

There is one subtlety. sumUp falls back to currentFails when the health fails count is zero. The exposition's fails line has always reported health.fails only. So upstreamLines must use peer.healthFails and not whatever the summary computes, and I'll note that in the comment. I need to check that forEachPeer keeps today's skip of groups whose peers are missing or not an array, and that it visits in the same order. Otherwise the line order that scrapers rely on would change. I also need to check that kCacheZoneStatuses holds the same eight statuses in the same order. The counts should match as long as peerRecord's countValue coerces the same way nginx::count did, and that is worth confirming.

Tests should pin a document with several groups and peers and compare the output exactly. The cases to cover are: a peer whose "peer" is null but which has a "server"; a group without a peers array; a peer with current_fails but no health fails, which must still show 0 on the fails line; and a cache zone missing some statuses, which must print 0 for them in the fixed order.